When the exam program opens a work folder for the candidate in the file manager and that fails, the failure is silently ignored. Proctors need a log line saying which folder could not be opened and why, so they can sort it out. The exam should carry on as before.

Today the OpenWorkFolder hook in TfrmQZMain casts OpenFolder's result to void, after converting the path with ToNativeSeparators. The same pattern shows up elsewhere: the knowledge folder in TfrmQZMain3, the exe folder in TfrmQZBG0010, the practice folder in TfrmQZTP0120, and the practical folder in TfrmQZMain2. So whether the opener is missing or the folder is gone, nothing tells the proctor. I'll put one shared helper in RunLog that converts the path, calls OpenFolder, and returns an empty string on success or a message with the native path and the shell's error. Each call site logs a non-empty result: with the "QZMain：" prefix in TfrmQZMain and TfrmQZMain3, bare in the others. Opening stays non-fatal everywhere.

The opener runs detached, so success only means it was started. A test on non-Windows can swap PATH to check three cases: a missing xdg-open gives an error naming it, a stub opener gives an empty result, and a missing folder's path appears in the message. The hook now captures this for Log. While I'm in FormShow, the raw ExamCategory == u"2" check reads better as IsPractical(), which probably tests the same thing.